Suite run commands such as showing or cancelling a run accept an empty ID, or one that cannot form a single path segment, and send a malformed request to the server. They should reject such an ID up front as a usage error naming <ID>, so the user gets a clear message.

Today run_show and run_cancel build their URL by calling run_path(args.id) inline. Right now run_path only percent-encodes the id with api::encode_component. So an empty id gives "/api/v1/suite-runs/", and the cancel post goes to "/api/v1/suite-runs//cancel". The server then answers some other endpoint or a confusing error. I am making run_path return a Result<std::string> built on api::path_segment(id, "<ID>"). That way an empty or unusable id becomes a usage error naming the argument. The check then lives in one place and is not repeated in every command.

Since run_path now returns a Result, each caller has to take its value with TRY_ASSIGN before it sends a request. In show I assign path first and then get. In cancel I assign path and append "/cancel". The follow and poll paths in the shared helpers change in the same way. A test should check that show and cancel with an empty id fail as a usage error and send no request. It should also check that an ordinary id still reaches the same URL as before.